Seeking to a time that falls inside the hour the clocks skip in spring does nothing, even though recorders write seek-table stamps in that hour. A wanted time there should find the matching frame, just like a time in any other hour.

Right now set_read_timestamp parses the wanted string with QDateTime::fromString in the "yyyyMMddHHmmss" format. That uses local time, and a wall-clock time such as 02:00:30 on a spring-forward day probably does not exist locally. The parsed value then comes back invalid, wanted_ms becomes -1, and the seek finds no frame. The frame stamps, however, are read from the seek tables under their own rule, and that rule does accept stamps in the skipped hour. So the two sides disagree. The fix is to convert the wanted time with ZRSeekTable::timestamp_to_ms, the rule used for the tables' own stamps. I append "000" so it matches the millisecond-bearing stamp form. Sharing one conversion is better than adjusting time specs locally, because it keeps wanted times and stored stamps comparable by construction.

I only accept a 14-character input. Any other length gives -1, as an invalid parse did before. A test should copy a fixture table with its stamps moved into 02:xx on 2024-03-31. It should check three seeks: an exact key-frame time hands over that frame, a time between key frames hands over the following one, and a time past the data hands over nothing.